Setting a value directly on a registry root key does not work: the value never lands, and the call returns an access-denied error. Roots should hold values of their own like any other key. A key that has been deleted should still refuse values, but with a "key deleted" error rather than access denied.

Today `RegKey::SetString` calls `Find` on the key path. When that misses, it feeds `Apply` a bare `REGEDIT4` header for the path, calls `Find` again, and returns `kRegAccessDenied` if the key is still missing. For a root this round trip probably yields no record, so root values are refused. `Apply` has its own fallback: when a value line's `current` key is not found, it appends a record for that path without checking anything. That means a value line under a key that no longer exists could bring the key back.

I'll put one find-or-create helper on `RegTree`. It returns the existing record, creates an empty one only when `IsRoot` holds, and returns null otherwise. Both `Apply` and `SetString` use it, which replaces the text round trip and keeps the two paths in step. Non-root misses become null, so `SetString` returns `kKeyDeleted`. The lambda then needs an explicit `LONG` return type. The test should set, query and delete a value on each root, including a lookup in different case, and check that a deleted subkey still refuses values.